The RAM view marks cells visually: as changed, as marked, or underlined as a hint. A screen reader user hears none of this. Each cell's state should be available in words ("changed" or "marked", plus "hint"), with a plain cell saying nothing, so the grid is usable without sight.

Today LookOfRamCell turns a cell's state into a RamCellLook: colours driven by RamChanged and Marks.MarkFlags, and an Underline bit taken from Marks.HintFlags. That is purely visual. Nothing gives the accessibility layer a word for it. I want a sibling function that reads the same flags and returns text. Its priority should match the look. A changed cell wins over a marked one, so only one of "changed" or "marked" is spoken. "hint" can be added on top, joined with ", ". I'm reading the flags directly rather than from the RamCellLook, because the look carries colours and deriving words from colours would be fragile.

An out-of-range address, below 0 or at or beyond RamTableSize, returns an empty string, the same guard as in LookOfRamCell. A plain cell also returns empty, so nothing extra is announced. The header needs the declaration next to LookOfRamCell. The grid still has to be hooked up so this text becomes the cell's description, and that needs a look. Tests should pin down each combination of flags, the changed-over-marked priority, and out-of-range addresses.